When a TCP/IP link fails to open on the command line, the error says only that there is no link and gives the library's short text. It does not say why the connection failed, for example whether it was refused or timed out. The GUI and the CLI should explain open failures in the same terms, so users can tell what to fix without guessing.

Today Link::open throws Failure with "no link to" plus the target and the trimmed r.text from openNet, and nothing more. The library now records the errno of the failed connect, and resultOf collects it into OpenResult's sysError right away, because the thread's next open overwrites it. The shared link operations also offer netFailureReason(code, sysError), which gives the reason in English. So in the net branch I append ": " and that reason after the existing text. I don't build my own errno mapping in the CLI, because the GUI's netFailureText should say the same thing. The port-status probe has also moved from the CLI's SerialPorts.h into linkops as ops/PortStatus.h, so the serial failure text can use it too. I include that header and bring PortStatus and portStatus into cli with using-declarations.

The serial search loop hard-codes COM 1 to 12. I replace those numbers with linkops::kFirstCom and kLastCom, so this loop, `ports` and serialFailureText all scan the same range. The runPorts command needs the same header and constants. A test should check that a refused connect produces a Failure message that ends with the refusal reason. It should also check that a failure with code nonzero and sysError zero still yields some readable reason, though what netFailureReason returns in that case still needs a look.